WaveNet configurations that differ from the one fixed shape (23 layers, 3 or 8 channels) are refused outright with a runtime error. The general WaveNet model now exists, so any other valid WaveNet config should load and run on it. Slimmable configs should stay refused for now.

Right now `create_config` sends slimmable configs to an error, sends the fixed A2 shape through `a2_fast::is_a2_shape` to `create_a2_fast_config`, and throws "only the fixed-shape configuration ... is supported" for everything else. That error was only a placeholder until the general model landed. I'll keep the slimmable check first and the fast route second, so the fixed shape still gets the specialised model. The fallback then returns a `WaveNetConfig` built by `parse_config_json(config, expected_sample_rate)`. For that I need the config header, and the sample rate parameter has to be named again rather than commented out.

I won't add my own validation on top. Malformed input should fail in the parser with its own error, which for an empty object is probably a json `out_of_range` about the missing 'layers' key. A weight count that doesn't match should fail at model creation. Tests need updating in both places. Near-miss configs, such as a changed slope or a 24th layer, should yield a `WaveNetConfig` and a running `WaveNet`. The loader test for the channels-4 file should now expect a weight-mismatch message, and with the right number of weights it should load the general model.